When the system bus restarts while several threads are making label-manager calls on the library's one shared connection, libdbus can corrupt its queues. A long call also holds up every other call on that connection. Calls from different threads should not interfere with each other, and they should come through a bus restart cleanly.

Today ServiceCall::send takes the shared call connection from DBusConnectionManager::callConnection, does send_blocking with the call's timeout, and then calls drainIncoming. Calls longer than the normal timeout use a separate sendLongCall path. guarded also catches DBus::Error and retries once when connectionLost reports a dead socket. All of this exists because many threads block on one libdbus connection. When the bus closes that connection under them, libdbus's queues break, and a slow call delays the rest. I am moving the blocking and the draining into the manager, which will hand each call a connection of its own for its length. A pooled link that the bus closed while it sat idle gets replaced before the call goes out.

With that in place, send becomes one delegation to the manager's call, and the includes of dbus.h and the log header here can go. sendLongCall and the connectionLost retry in guarded go as well. Tests should run many concurrent calls across a bus restart and check that none crash or hang. They should also check that a long call does not delay short ones.